Code that needs every service of a module in order currently walks the groups and services by hand in several places: the service list, the priority string and the validator. A walker does exist, but it lives in the codegen names header, carries error strings and hands out const references. I want a single walk owned by the module itself, in name order, with group and service positions and a running count, that callers can stop early. That way every stage walks the same way.

Today servicesOf, priorityString and validateModule each loop over groupCount()/groupAt() and serviceCount()/serviceAt(), and validateModule also checks for a null group. The codegen walkServices handles the same job with dynamic_casts and reports "Group of services not found" or "Service not found". The module only ever includes groups, and a group only includes services, so I can static_cast over included() in the module's own method and drop the error path. I'm putting ServiceVisit in the module header with non-const references, because the validator works on service code and needs to mutate. An optional group visitor runs before each group's services, so an empty group still gets visited. Either visitor can return false to end the walk, and then the walk returns false.

With that in place, the codegen header no longer needs the struct or walkServices, and I can use the spare room for betaEventProducers. The test should pin down a few things: groups and services come out in name order, position and running-index values are correct, an empty group is still reported, a service visitor that stops halts after exactly two calls, and a group visitor that refuses "b" makes the walk return false.